The report settings loader has one statement, the DecimalSeparator assignment in LoadReportSettings, that runs past the project's line-length limit. It stands out next to the ThousandSeparator assignment beside it. It should be wrapped the same way so the file passes the formatter and reads consistently, with no change in behaviour.

In LoadReportSettings, reportFormatSettings.DecimalSeparator is set from ReadSeparator(ini, "DecimalSeparator", system.DecimalSeparator) on a single line that is too long. The very next statement, the ThousandSeparator assignment, already breaks after the equals sign and continues on an indented line. So the file already shows the wrapping style to use, and only this one statement departs from it. Other files in the same cleanup also get wrapped, such as one-line switch cases and long one-line function bodies, which suggests a formatter-driven pass across the project.

I'll break the DecimalSeparator line after the equals sign with the same continuation indent as its neighbour, rather than inventing a different split such as breaking between arguments. The arguments, the ini key and the system default stay exactly as they are, so the loaded settings cannot change. No test is needed beyond the existing build and a formatter check coming back clean.